When an operator deletes an entry, a database transaction stays open from before the existence check, through the confirmation question, until the refreshed list. While the operator takes their time, another operator's change to that row waits on it or fails. Changing or deleting a row that someone else has already altered or removed is not caught either. Nothing stops the old values from being missing. Deletion should hold nothing open while a question is on screen. A change or deletion whose listed row is no longer as listed should write nothing and say so. A commit whose answer was lost should be checked, not guessed.

Today the store opens a long-lived `Transaction` in `begin_deletion`, runs the DELETE in it through `delete_entry`, and commits or rolls back in `end_deletion`. Callers track this through `deletion_open`, and the test harness has to clean up an escaped deletion by hand. `write_entry` deletes the listed row and inserts the new one in a single transaction. It never looks at how many rows the removal matched, so a row changed underneath would either be left alone while the new row is still inserted, or match more than intended. A commit whose reply was lost goes through `outcome_of` like any other error and becomes failed or unreachable, even though it may have taken effect.

I want each write to be short and self-contained. `delete_entry` opens its own transaction, runs the DELETE and checks the affected-row count that `execute_statement` returns. `write_entry` does the same with its removal. Anything other than exactly one row rolls back and returns a new `absent` outcome. This count check, made inside the transaction that does the work, is what actually guarantees the row is still as listed. The earlier `find_entry` check only tells the operator. Keeping the held transaction with some kind of timeout would still block other operators. The listed row is matched with the values exactly as the table holds them, not trimmed, and the inserted values are trimmed. More than one matching row also counts as `absent`. When `DbError::outcome_unknown()` reports a lost commit, a private `read_back` connects again and checks whether the row is present or absent as expected. It logs the values. If the database still cannot be reached, it returns unreachable. I still need to look at how `outcome_unknown` is set.

The code that calls these needs updating as well. The screen's delete flow loses its begin/end calls, and its use of `Database` probably goes with them. The harness maps `absent` to refused, and `left_open` comes only from `db_.in_transaction()`. Tests should check several things: a change or deletion racing another operator returns `absent` and writes nothing; no transaction is open after any operation; a lost commit is resolved by reading back.